When the FTP backup downloads a file whose length differs from what the folder listing reported, the user gets no warning, even though the file probably changed on the host mid-backup. The log should plainly report such files, giving both the listed and the received byte counts.

This header holds the user-facing Czech strings: constants like cConnectedTo, cFolderLine and cFileLine, plus small helper functions such as InvalidFtpAddress and PoolShrunk that build messages with std::to_string. At present there is no text for the case where a download ends with a byte count different from the size the folder listing gave. That mismatch most likely means the file was modified on the server while the backup ran. What we keep is whatever the server actually sent, so the user should be told the copy may not match the listing. I am adding a formatter next to PoolShrunk, in the same style, that takes the listed and the received sizes as int64_t so that large files do not overflow. It prints both values in bytes.

The download code still needs a look. It has to compare the listed size with the number of bytes actually received and log this message when they differ. It must not treat the mismatch as a failure, because the copy is kept. It should also skip the check when the listing gave no size. A test should confirm that both numbers appear in the text, and that a matching size produces no message.